The main window forgets the user's settings between runs. The centre X, centre Y and scale fields and the auto-centre checkbox always come back to their defaults instead of the last values used. The window should restore them at start and keep them in a settings file in the program folder. If that file cannot be read, the user should see a failure message when the window first appears, and startup should still go on.

Today TForm1 builds its layout, runs FormCreate and shows itself, and nothing reads or writes the values of leCX, leCY, leP1 or CheckBoxCnt. On close, closeEvent just accepts the event, so whatever the user typed is lost. I want a form-storage object backed by an ini-file storage rooted at programFolder. TForm1 privately implements a small StoredForm interface: a form name, getters and setters for each stored field, and the auto-centre state. That way the storage never touches widgets directly, and the mapping from stored field to edit sits in one place, storedEdit. The storage members are declared before programFolder_, and the ini storage is constructed from programFolder before it is moved, so member order matters and the initializer list has to follow it.

Attaching reads the file and can throw a Failure during construction. Presenting a dialog at that point would come before any window exists, so I keep the message in an optional attachFailure_ and show it on first show, before onShow. When the program sets the checkbox it raises the same change signal a click does, so setAutoCentreByProgram sets the flag storeSetsCheckBox_, then rethrows any failure stored in storeFailure_ so that error reaches the caller. Those two members and the handler that uses them still need a look. Destruction must call onDestroy before FormDestroy and dispose the ini storage afterwards, and closing must call onCloseGranted. Tests should check that values survive a reopen, that a file that cannot be read gives exactly one message at first show, and that a value set by the program does not count as a user action.